The editor render code and the tests refer to cabinet and microphone parameters by typing their ID strings inline: "cab1_gain", "mic2_position", "cab2_impulse" and so on. Each call site spells the ID again, so a typo or a renamed parameter compiles without complaint. The mistake only shows up later, as a failed lookup or a knob bound to nothing. I want every place that names a per-slot parameter to use one shared, compile-checked definition of those IDs, organised by slot. Renaming or mistyping an ID should then fail at compile time, not at run time.

Right now renderCabinetEditor sets up its screenshot state through calls like setParameter(processor, "mic1_position", 0.35f). Slot 1 gets mic position and distance, gain, pan, LPF and HPF. Slot 2 gets impulse, gain, pan, LPF, HPF and raw. Every ID is a hand-typed literal. The editor tests, the bad-state tests and the built-in response tests repeat the same literals. Slot identity is encoded only in the "1" or "2" inside each string. Nothing ties these strings to the IDs the processor actually registers, so drift goes unnoticed until a lookup comes back empty or a test quietly exercises the wrong thing.

I plan to introduce a TamberParameterIds header. It will expose a slots array indexed from zero, where each entry carries gain, pan, lpf, hpf, impulse, raw, micPosition and micDistance. Slot-indexed access fits code that already thinks in terms of slot 1 and slot 2. It also lets a caller pick a slot by index instead of building a string. I prefer this to a flat list of named constants like cab1Gain, which would still duplicate the per-slot pattern by hand.

Two pitfalls need care. The first is the off-by-one: "cab1_*" and "mic1_*" must map to slots[0], and "cab2_*" and "mic2_*" to slots[1]. The second is that the mic IDs use a different prefix but still belong to the same slot. The members have to convert to whatever setParameter, getRawParameterValue and std::string expect, because the bad-state marker is built from one of them. The other callers need the same swap and the new include: the editor tests, the bad-state tests and the response tests. The processor's own parameter layout probably should draw from the same table, and I still need to check that. The existing tests are the guard here. If any mapping comes out wrong, knob-binding or per-slot convolution checks should fail.